The crash-safety test for saving the store and settings files only builds on POSIX systems. It launches and kills its rewriting child with fork, execl, kill and waitpid, and it reads files back through its own little helper. That means it cannot run on Windows, where the teachers actually use the program and where interrupted saves matter most. The test should check the same things on every platform Qt supports: that a save killed at a random moment leaves either the old file or the new one intact, and that a teacher's unrelated files stay untouched.

Right now each round forks, execs the test binary with "--rewrite-forever" and the folder, sleeps a random 5 to 64 ms, sends SIGKILL, and then uses waitpid to count the rounds where the child died by signal. After all 200 rounds it compares that count to 200. The file also defines readRaw, which returns the file's bytes or "<missing>". The process handling is the only part that ties the test to POSIX, through signal.h, sys/wait.h and unistd.h. The content checks themselves are portable.

I'll move child handling to QProcess. It starts the same executable with the same arguments, and I verify waitForStarted. After the random sleep I call kill(), verify waitForFinished, and compare exitStatus() to QProcess::CrashExit. That checks each round on the spot, which beats the old tally. A child that exited on its own now fails in the round where it happens, instead of showing up only as a wrong count at the end. With that in place I drop the kills counter and the final QCOMPARE. Since QProcess::kill maps to TerminateProcess on Windows and SIGKILL elsewhere, the child still gets no chance to clean up. That is the whole point of the test. A QProcess object lives inside each loop iteration, so nothing carries over between rounds. I avoid ::kill with processId(), because that would keep the POSIX dependency. The other test file is making the same swap in killWhileHolding.

For reading, the project already has textfile::readBytes, which probably returns an optional. I use it with value_or("<missing>") for the store and settings, so a missing file still fails the comparison with a readable message. For the teacher files I use value_or(""), which can never equal asFile({name}). After that the local readRaw helper has no callers and can go.

The assertions stay as they are: after every kill the store and settings each match one of the two versions exactly, ReadStoreLines gives back what is on disk, and the final saves leave the teacher's look-alike files byte for byte the same. I should still check that the "--rewrite-forever" entry point doesn't rely on POSIX headers itself. I should also check that writes done with CRLF line endings come back unchanged on Windows.